When an 837 file is too big, the writer stops with a bare "Overflow" error (6) once a 16-bit counter passes 32,767, for example the HL segments in one interchange or the service lines in one claim. The user cannot tell which limit was hit or where, so they don't know what to do. The error should keep number 6, but its description should say which count overflowed and at which claim of the file it happened, with the patient's name, and tell the user to split the claims into smaller files. Large files should also be written without copying every element's text.

Today WriteBillingProviderHL checks `HLCount == 32767` and WriteServiceLine checks `LXCounter == 32767`. Each then calls `vb::Raise(vb::errOverflow)` with no description and increments the counter by hand. The error handler can see `currentClaim()`, but nothing records how far into the file the writer is or which limit it hit. I want one place that advances a 16-bit counter and raises the overflow. It takes a short text naming what is counted, so each call site states its own limit. The HL text is used by more than one writer, so it belongs in the header as a shared constant. Short-held counts that arrive as a long need the same check, so I am adding a conversion that raises when the count is above 32767.

The message is "Overflow: more than 32,767 " plus what was counted. When `claim_` is set it adds the claim's position in the file and the patient's last and first names from the claim's OutFields, then "Split the claims into smaller files." For the position I keep a running `claimNumber_` and increment it for each claim in WriteBatches. It does not restart per batch, because the user splits files, not batches. Before the first claim `claim_` is null, and the message then leaves out the claim part instead of dereferencing it. The error is thrown as a `vb::RuntimeError` with `errOverflow`, so callers that test for 6 keep working.

While I'm in this code I want to stop copying strings for every element. ElementRow holds `std::wstring` value and missing, and PieceRow a `std::wstring` value, so every row in an initializer list copies its text, including the long "Missing …" messages. A row only lives for the call it appears in, so `std::wstring_view` members are enough. Temporaries such as `DecimalText(LXCounter)` last until the end of the full expression, which covers PutRows. Put then takes a view. PutRows builds the message string only when the element reads back empty. It should have no effect elsewhere, since Check probably reports nothing for a filled value, but that needs a look at ReportMissing. Paths like `loop + L"\\LX"` build a new string per segment. I'm adding an overload of Segment and WriteSegment that takes a prefix and a suffix and joins them in a reused path buffer. In WriteEnvelope the `field` lambda returns by value, so I'm giving it an explicit reference return.

The call sites need updating: the HL and LX increments, the `HLPath + L"\\…"` and `loop + L"\\…"` segment calls, and `Field` reading through `ValueOf` with a view of the name. I also need to check anything that constructed rows from strings that die before the call ends.

A test should write two claims, with the second for patient Jim Roe, and leave that claim current. It should then check four cases. Advancing from 32766 returns 32767 with no error. Advancing from 32767 raises error 6 with the HL text and ", reached at claim 2 of the file (Roe, Jim)". Converting 32767 passes, and 32768 raises error 6 naming service lines in one claim.